The sound server journey test that checks the tone's level is fragile. The recording of the null sink runs for a fixed few seconds, so it can stop before or during the track, and the level is judged while the track may still be playing. The expected level also depends on the default volume and on the fade-in setting, not on the test itself. I want the recording to cover the whole track and be judged only after the track has ended, and the tone to be compared at its stored level. The test's process spawning should use the project's existing shared helper.

Right now the fixture has its own static `Spawn`. It builds an argv, opens a file on one chosen descriptor through posix_spawn file actions, and returns 0 on failure. `Record(seconds, file)` wraps parec in `/usr/bin/timeout` for the given number of seconds, and the test passes 4. `LoudestSample` waits for the recorder to exit and then scans the raw s16le file for its peak. The test calls it right after seeing one stream, before it waits for the track to end. So the measurement is bounded by a guessed duration rather than by the track. If the machine is slow to start the player, four seconds can end before the tone has fully reached the monitor. The expectation of 8192 also rests on the default volume being one half, and the fader may shape the start of the sound.

The recording should last as long as the test needs it and be stopped on purpose. I'll make `Record` take only the file and run `timeout 60` around parec. Sixty seconds is no longer the measurement window, just an upper bound, so a failed test that never reaches `LoudestSample` does not leave a recorder running forever. `LoudestSample` then sends SIGTERM to the recorder and reaps it before reading the file. timeout probably passes the signal on to parec, which still needs a check, and a partly written file is fine because the scan reads whole samples until the stream runs out. When the recorder pid is 0 or less, nothing is killed or waited for, and the result still comes from whatever is in the file. I'll move the level check after the wait for zero streams, so the whole tone is in the recording when it is stopped.

To remove the dependence on defaults, the test stores its own config before starting. It sets `Volume` to 10000 and turns `Fader.Enabled` off, using `StoredConfig` and `StoreConfig`, which probably come from the journey helpers. I believe 10000 is full volume, but that needs confirming against the config type. With that, the half-scale tone should come out at its stored level, 16384, within 164, which is about one percent, as the 82 tolerance was for 8192.

Instead of keeping the local posix_spawn code, I'll use the `Spawn` that "virtualdisplay.h" appears to provide. It takes the arguments, an environment, and paths for stdout and stderr. That also lets me drop the fcntl.h and spawn.h includes. The exact signature and its failure value still need a look, since `ASSERT_GT(server_, 0)` assumes failure gives 0 or less. For the pulseaudio server, stdout goes to /dev/null and stderr to the log, which matches the old behaviour of writing only stderr to the file. For parec, stdout goes to the raw file and stderr to /dev/null. Sending its stderr to /dev/null, away from the file, keeps its raw output clean.

Nothing else about the test's flow needs to change: the idle check, the sink-input format comparison, and the later video part stay as they are. I should check that the video section does not use `Record` with the old two-argument form. I should also check whether any other fixture relies on the removed local `Spawn`.

The test should pin down that the tone is heard at 16384 with full volume and no fade. It should also pin down that exactly one stream exists while it plays, and that the measurement happens only after the stream count drops back to zero. Then a slow start can no longer truncate the recording.